Appending a report to a file gives back only a bare system reason as a string, and an empty string means success. A caller can easily miss the failure, and the operator is not told which file it concerns. Failures should be reported the same typed way as elsewhere, with the path named.

Today AppendToFile in the report header returns a QString. It is empty on success, and on failure it carries the system's reason from the failed open, the partial write or the close. Nothing in the return type forces a caller to check it, and the reason alone does not name the file. The neighbouring store and check code is moving to Done, Problem and Result. I want the report code to match, so I change the declaration to return Done, include the result header, and bring those names into the qova::report namespace. The header comment changes to say that the problem's `why` is the system's reason.

In the implementation, one small lambda builds a Problem whose text names the path and whose `why` holds errorString. That keeps the three failure points consistent. The partial-write case still resizes the file back to its earlier size, when the file is not sequential, before returning. Every caller that tested isEmpty() needs a look and an update. A test should append to an unwritable path and check that the problem's text names the path and `why` is non-empty. A second test should check that a good append succeeds.